The SQL layer can open a database file and hand out sessions, but it has no way to build a database from our T-SQL schema scripts, and no way for application code to supply procedures that callers invoke with EXEC. We want to load one or more schema files, which are split on GO lines and applied all-or-nothing, with errors that name the file. We also want to register C++ procedures, either for every database or for one. Those procedures should run batches inside the caller's transaction, return rows, and fail the whole call cleanly.

Today the public header offers `Database::open` with `OpenOptions`, `newSession()` and `path()`, plus a `Session` that can be interrupted. Nothing lets a caller populate a fresh file from DDL, and `EXEC` can only target procedures that already exist in the schema. Without a loader, tests and the application would need their own ad-hoc way to get tables, views, procedures and seed data in place. I want the engine test to just open a temporary file with `create = true` and load `fixture.sql` and `seed.sql`.

For loading I am adding `loadSchema(files)` and `loadSchemaText(text, origin)` on `Database`, both pure virtual. Every file is split on lines that hold only GO, in any case and with blanks allowed, and all batches run in one transaction. A bad file then leaves no half-built database. The error is a `std::runtime_error` that names the file and the error. I am also exposing `splitBatches` as a free function, because anyone running scripts outside the loader needs the same splitting rule.

For native procedures, a plain callback type `NativeProcedure` taking a context and arguments is lighter than a base class to subclass. Registration happens at two levels: a free `registerProcedure` for every database in the process, and a virtual on `Database` for one instance. A database-level procedure wins over a process-level one, and stored procedures from CREATE PROCEDURE come last. That order lets a test or a single database override a global procedure without touching the schema. `ProcedureContext` gives `query` and `execute`, which run in the same transaction with the same temporary tables, plus `setResult` and `now()`. Through `now()`, GETDATE stays consistent with the database's clock rather than wall time. `query` returns the first row-returning statement's rows, or no columns when there is none.

Failure is signalled by throwing `SqlError`, which keeps the text as a `QString` so the caller sees exactly what was raised. The engine then has to roll back the entire call, not just the failing batch. `ProcedureArgs` keeps named arguments lower case without '@' and looks them up case-insensitively, alongside positional ones. `value()` returns a null `QVariant` both when the argument is missing and when it is NULL, so `has()` is needed to tell the two apart. The header also needs QStringList, QVariant, stdexcept, utility and vector.

The implementation side still needs work. The translator already models Exec and CreateProc nodes, and the executor has to consult both registries before stored procedures. Tests should pin down several things: that load failures roll back and name the file, and that GO splitting handles case and surrounding blanks. They should also cover the precedence order, that a thrown `SqlError` undoes writes made through `execute`, and that argument lookup ignores case.